Today every render makes a new work strip and a new drawing bitmap, then fills every pixel of both with the background colour. That is true even when the engine has already drawn something and kept storage from an earlier render. This wastes work on every render.

Renders on an engine that has been used before should reuse what it already holds. A render's cost should track what it actually draws. The output must not change: whatever came before, a document rendered on a used engine must come out exactly as it would on a new engine. That covers the text, content size, drawing size and pixels. The earlier work may be other documents, other widths or colours, a drawing that was read whole or never released, an abandoned render, or a standalone run.

Right now CreateRenderBitmaps calls FilledBitmap twice: once for the offscreen strip and once for the output drawing. FilledBitmap makes a fresh gfx::Bitmap on the engine's pixel pool, sets its font cache and a solid brush in the back colour, and calls SetSize so that every pixel takes that colour. Nothing carries over between renders. That keeps results clean, but every render pays for new bitmaps and a full fill, even when the engine already holds bitmaps of about the right size.

I want to keep the bitmaps across renders and bring them back as if they were new. That needs a Bitmap::Restart(width, height, fill). After it runs, the bitmap must be indistinguishable from one made on the same pool and sized with a brush of that fill. Every pixel is the fill colour, and the pen, brush, font and pen position go back to their defaults. Restart also has to keep the band storage for the drawing to come.

I don't want Restart to clear every row table, because that would bring back the cost I'm trying to remove. Instead the bitmap tracks a high-water mark of changed rows, plus the background those untouched rows already have. The row tables must stay valid past the current height, so that a bitmap that shrank and is then restarted taller finds its old rows still clear. A flat bitmap, meaning one where Pixels() was called, stores everything. In that case a restart simply clears every row, which is simpler than tracking changes under flat storage.

On the engine side, FilledBitmap takes a kept bitmap and restarts it, or builds a new one when there is none. CreateRenderBitmaps draws on kept strip and drawing slots in the paint state. One edge case: the host may not have released the previous drawing before the next render starts. That drawing should go the same way a released one would, so I move it into the kept slot before restarting. The ways a bitmap gets handed back on release, on abandon and after a standalone run probably need to feed those kept slots too, and I still need to check each of them. The colour resets in ResetRenderState still run first, so the restart should see the current BackColor.

Tests come at two levels. For the bitmap, I walk every prefix of the shared drawing steps from both start colours. After the drawing, the bitmap is left alone, has every pixel read, or has its rows taken from another bitmap. Then I restart it at several sizes and colours, including 0x0. Each time I check its size, that every row stores nothing with the fill as background, that the canvas matches a fresh bitmap's, and that later drawing matches too. For the engine, I compare a fresh engine against engines that first ran one of the following and then render the same document at width 300 on two backgrounds:
- a released render;
- a released broken line;
- a broken line in another colour, read whole and not released;
- a render abandoned for a negative width;
- a render abandoned in the block walk;
- a standalone run.

Text, content size, drawing size and pixels must all be equal.